The phone file report misleads in three ways. Its result line says a melody fails on any of the note keys that are missing or hold "non". That count includes keys far outside the pitches the file actually covers, so a normal file looks broken. A file saved as UTF-8 without a byte-order mark, or a file that is not a phone definition file at all, produces a flood of findings with no word on the real cause. Very long finding lists and line texts swamp the output.

What is wanted:
- The text report and the JSON should single out the keys missing inside the file's own range for each length.
- The result should say how many fall inside that range and how many outside.
- The file-level problem should be explained first.
- Long lists should be kept readable.

Today `resultText` counts every grid cell that is refused and either missing or "non", through `failingKeys`. It reports that total as the keys a melody fails on. `failingJson` exports the same set. Handsets only cover part of the pitch grid, so most files leave the extremes unset. That number is therefore large even for a file that works for every melody a handset can play. The report now carries `ranges` (per length, the highest and lowest pitch the file holds), and each `NoteCell` carries `inRange`. The header also offers two predicates: `failsMelody` for the old test and `missingInRange` for the narrower one. I want to build the output on those rather than repeat the cell test in each place.

So I replace the two hand-rolled loops with generic helpers that take a predicate. `countCells` uses `std::count_if` over each row. `keysJson` walks the grid in the same row-then-length order as `noteKeyNames`, so the running index still names the right key. The JSON keeps `failing` with the same meaning and gains `ranges` and `missingInRange`.

For the text, a new section lists, per length, the in-range missing keys along with the length tag and its pitch span. I index `noteKeyNames()` by `pitch * frame::kTaggedLengthCount + range.length`. The loop runs from `range.lowest` down to `range.highest`, because the highest pitch has the smallest index. If no length has a gap, the section header is omitted entirely.

The result line gets three branches, and I need to be careful with the edge cases:
- If gaps exist, it says "the note key" when there is one and "any of the N note keys" otherwise. It adds a parenthetical for the extra failures only when `failing > gaps`. That guard also keeps the `size_t` subtraction from wrapping. I believe every in-range missing key also fails a melody, but that should be confirmed against `missingInRange`.
- If there are no gaps but there are failures, it says they all lie outside the range or hold "non", again with the singular/plural split.
- Otherwise it keeps the "nothing makes it fail" line.

The number-conversion branch still comes first.

A file saved as UTF-8 without a byte-order mark is read as Shift_JIS by the converter, so every Japanese section name goes unfound. A file that is not a phone file gives findings that mean nothing. The report now has `utf8WithoutMark` and `notPhoneFile`. I print a notice right after the heading and before the grid, with the UTF-8 case taking precedence. The JSON gains a boolean flag and either a null or the reason string.

For readability I route each finding list through the shared list helper with a noun label. That means cuts, numbers, values, steps, lines and unencoded characters. The per-item formatting moves into small line functions. `joinedNames` now comes from the shared header too, since the melody report needs the same helpers. Line texts go through `shownText`, and tempo values go through `tempoText`. I still need to check what those helpers cap and how, so that nothing in the JSON path changes unintentionally. The `<algorithm>` include is needed for `count_if`.

Tests should pin down the following:
- The singular and plural wording of the result.
- The parenthetical appearing only when failures outside the range exist.
- The no-gap, some-failures wording.
- The gap section listing keys from the lowest to the highest pitch, with the length tag and pitch names.
- The notice appearing before the grid, and the UTF-8 case winning over the not-a-phone-file case.
- The JSON carrying `utf8WithoutMark`, `notPhoneFile` as null for a good file, `ranges`, and `missingInRange`.
- `failing` remaining unchanged.